The laminated model's refusal messages look for the least crosscut spacing that computes by walking upward a fixed number of small steps. When no spacing computes, that walk either gives up silently or wastes effort, and the message cannot honestly say "no crosscut spacing computes at this angle". The search should be able to stop once the layout is refused for good at an angle. That stop must be trustworthy: if it is wrong, a message tells the user that no spacing works when a larger one would. The library sweep tests need to prove the stop is sound across the sample panels.

The refusal code currently finds a least value with LeastTakenValue. It steps up from the record's value in 0.01 increments, kLeastValueSteps (2000) times, and returns nullopt if nothing passes. The search cannot tell "not yet" apart from "never". I am replacing it with a search whose probe can answer "refused from here on". For spacing, that answer comes from the grid's RefusesEveryGreaterSpacing at the angle. The speed of the search and the wording of the new messages ("no crosscut spacing computes for this panel at this crosscut angle") both depend on that predicate. So the predicate needs its own test in the library sweep, not only the hand-picked ten-entry panels in the limits tests.

The test follows the pattern of the existing sweep. For each sample panel, it loops over conditions 0 to 3, a spread of angles up to 89.99, and depths of 60, 150 and 600 ft. It sets the angle and depth, derives the dependent values, and builds the grid, skipping records where no grid exists. It walks spacings from one foot above the entry width in half-foot steps, staying under 3000 ft, and stops at the first spacing the grid calls refused for good. From there it checks the stop and many greater spacings against the grid's own At. These are spaced quadratically, k*k*0.77 ft for k up to 40, so they reach far without thousands of probes. They are rounded with TypedValue the way a typed record would be, and converted with CaseFeet so Metric panels (0.3048 m per foot) are handled.

The library itself is the real authority but it is costly to run, so I check only two further spacings against it: half a foot and 100 ft past the stop. Both must give a non-empty refusal. The laminatedlimits header probably supplies the helpers this needs. A final check that at least one stop happened keeps the test from passing vacuously when no combination is ever refused for good.